Twip-to-pixel conversions in the forms are written out as long calls into the platform conventions header. Converting sizes and points means spelling out each coordinate, which is noisy and easy to get wrong. Forms should use one short, uniform way to convert twips, including whole sizes and points.

In frmFINDIT::Form_Load the window is sized with adjustSize(), and its bottom-right corner is then placed 100 twips inside the main window's corner by calling placeInCornerOf with conv::twipsToPixels(100). Nothing is wrong with the value itself. The problem is that every form pulls in platform/Conventions.h only for twip math, and the bulkier callers are verbose. frmMAIN::placeWindow, for example, builds screen and window QSizes coordinate by coordinate and converts the placement point back one axis at a time. A small widgets-level twips helper with px and of overloads for ints, QSize and QPoint keeps those callers to one line each. I would rather do that than keep adding per-component conv calls.

Here the change is just the include swap and twips::px(100). It should give the same pixel offset as before, provided the helper uses the same DPI basis as conv. That needs checking, along with rounding, so that frmDIRLOOK's saved PreScanTop and PreScanLeft stay the same. A test should confirm that px(100) equals the old twipsToPixels(100), and that of(px(n)) round-trips for typical values.